A full-page tax invoice prints whether it is the original or a copy, but today just opening it in the print preview already counts as a print. After a look or two, the first real print comes out marked as a copy. Asking the preview dialog for two copies also gives two identical pages rather than an original and a copy, and saving as PDF does not count at all.

What is wanted instead: looking at the preview counts nothing and shows what the next print will say. Every copy that reaches a printer or a PDF file counts once and is labelled correctly. This matters because the original/copy wording on a tax invoice has to be true.

Today the entry point counts the print up front for a tax invoice on a full-page form, before it knows whether the user will only preview. It stores the count in the document and hands a single laid-out report to `ReportPreview`. That report is drawn by `paint` for every `paintRequested`, and the same report is written by `saveAsPdf`. So the count goes up on a mere look. A multi-copy print from the dialog repeats one page, because the printer duplicates it. And a PDF save leaves the count untouched.

The preview has to own the counting, since only it knows when something really goes out. I'll give `ReportPreview` an optional `CopyCounting` holding three callables. `layout(printCount)` builds the report for a given place. `nextPrint()` reads which place comes next. `countPrint()` records one print. Documents that don't count prints pass nothing, and they keep today's path: paint `m_report` and report a failure through the prompter. Moving the count into the caller's print path instead would not work, because `paintRequested` fires both for the on-screen pane and for a real printer. The caller cannot tell those apart.

Inside `paint` I need that distinction. The preview pane draws through a picture paint engine, while a real printer or a PDF-format `QPrinter` has its own engine. So I'll treat a printer whose engine type is `QPaintEngine::Picture` as the pane and draw it without counting. For real output, I read `copyCount()`, using at least 1, and lay out one report per copy at `nextPrint() + i`. That way the second of two copies says it is a copy. Then I set the printer's copy count to 1 so it doesn't multiply the pages again, and paint them all with `paintReports`.

Counting happens only after painting succeeds: `countPrint()` once per copy. Then I re-lay out `m_report` at the new next place so the dialog shows what the next print will say. If the pane exists and the dialog is visible, I refresh it. That refresh fires `paintRequested` with the picture engine again, which counts nothing, so there is no loop. Reading or writing the count can throw `StoreError`, so I catch it and show `UserMessage(e)` rather than let it escape a Qt slot. `saveAsPdf` follows the same pattern for a single copy: lay out the next place, write it, count it only if `writePdf` returned no error, and catch `StoreError` there too.

Elsewhere, the entry point must stop counting before preview. It should build the counting callables from the document layout and the print store. For preview it opens a counted preview. For direct printing to the default printer it lays out the next place and counts once after a successful print. The check for whether a document counts prints should move onto the layout rather than sit as a type test in the entry point.

A test should pin down several things. Several previews leave `nextPrint` unchanged, and each one shows the original wording. Painting two copies to a PDF-format printer advances the count by two, and the open preview then shows the copy wording. Printing again and saving as PDF each add one. None of this should prompt the user. Finally, a document that isn't a tax invoice counts nothing however it is painted.